In the player window, clicking on a clue list takes the keyboard away from the grid. This is most noticeable on empty space below the clues: after such a click, typed letters no longer reach the puzzle. Letters should always go to the grid, whatever the player clicks in the lists. The pictures strip is also too tall and should be smaller.

In buildWindow each clue list is a QListWidget with Qt::ClickFocus. Clicking a clue item jumps to its word and hands focus back to the grid, and the existing test checks that. A click on blank space below the items probably selects nothing, so the focus stays on the list and typed letters stop reaching the grid. I could try to catch every kind of click and push focus back. It is simpler to set the lists to Qt::NoFocus so they never take the keyboard at all. Clicks still select items, so jumping to a clue should keep working. I'll add a comment saying why the lists take no focus.

The test should click near the bottom of the across list's viewport, below the items. It should then check that focusWidget is still the grid view and that typing "t" puts a T in the grid. Separately, showPictures scales each picture to 140 × m_zoom pixels high, which is too much. I'll use 100 × m_zoom instead. Pictures are still capped at their own height, so a small picture (40×30 in the new test) keeps its size.